Receiving files does not work yet. Any receive call, including the receive half of SendReceive, fails with "Receiving files is not available in this build", so practices can send interchanges but cannot fetch the messages waiting for them. We need real receiving: fetch waiting messages, save them in the right inbound folders, acknowledge them, and report each failure under the error numbers and texts the dialogs have always shown. Organisation lookups against the Tanwick codes file also need their own reportable errors, because receiving and reporting depend on them.

Right now this header has one entry for the whole receiving side: kReceiveNotAvailable at ComponentError(111). CFileTransfer raises it for every receive call. The SendReceive test depends on that, since it expects an error whose source ends in "ReceiveFiles->SendReceive" after the send half finishes. Once the receiving code is written, that entry has no purpose and should go, along with every place that raises it. I still need to search for any other users.

The receive path needs a full set of errors, and I want the numbers and texts the component has always reported, not new ones. A failed post is 101 "Error Connecting to Server!". A reply that cannot be parsed is 102 "Invalid Server Response". A reply with no root or no MoreMsgs is also 101, but its text is the reply itself, so that entry's text is empty. The 103 group covers bad envelope info, a document that is not configured, and a missing inbound directory; the caller appends the document name to that last text. A bad inbound file name is 104. An FTP upload failure is 106 "Error Sending File: ". This stays separate from the existing 105 kFtpSendFailed, which has the same wording without the colon. Several entries share a number on purpose, so tests must compare the text as well as the number.

The Tanwick codes errors work a little differently. A load failure uses pugixml's xml_parse_status as the error number, so it cannot be an ErrorNumber. I keep only its text prefix, "Error Loading Tanwick Codes: ", which is followed by CR LF and the parser's description. A missing organisation and a badly formed file both use ComponentError(0x59). The missing-organisation entry has an empty text, because the caller puts the organisation's name in it.

Other work has to happen alongside this. CFileTransfer needs the receive events and the received-file list. The FTP port parser becomes a member, FtpPortOf, so the receive code can use it too. The SendReceive test should now expect success, received reset to 0 when nothing is waiting, and exactly one request to QvlDirList.asp. Tests should also check each receive error's number and text.